The dependency list the loader gives for a root file is not stable. When two roots include the same file through different paths, the name printed depends on which thread read that file first, so the output changes from run to run. Paths also keep "." and "dir/.." pieces as written, so a file shows up as "m/app/../common/u.idl" instead of "m/common/u.idl". I want each dependency named the way its first-reaching include found it, with clean paths and the same result on every run. The checker also needs, for each root, the set of files that root reads through its includes.

Today `join_path` glues the folder and the name together. It returns the name alone when the folder is ".", and skips the extra slash when the folder already ends in one. Nothing cleans the result, so "." and ".." parts reach every path the search builds. When `on_include` follows a directive, the edge it records holds only the resolved cache key and the line. `idl_loader_dependencies` walks the edges breadth-first and pushes `next->path`, the path stored on the cached unit. That is probably whatever path the first thread to read the file used. With several readers sharing one cache, the listed name depends on thread timing.

The fix is to store, on each edge, the path this includer's search found (`found`), and have `idl_loader_dependencies` output `edge.path`. The walk order depends only on each unit's include order, so the first edge to reach a unit is always the same one, and so is its name. I prefer this to rewriting `next->path` after the read, which would still race. I also prefer it to canonicalising through the file system, which would show names the user never wrote and need a disk look-up.

For readable names, `join_path` passes its result through a new lexical `tidy_path`. It drops empty and "." parts and folds "dir/.." pairs. A ".." that has nothing left to fold is kept in a relative path but dropped at the root of an absolute one. An empty result becomes ".". Because empty parts vanish, a folder with a trailing slash no longer needs its own branch. Doubled slashes collapse as well. This is purely textual. Under symlinked folders, "x/.." may not mean what the file system means, so I should check that the resolved cache key still comes out as expected.

Other pieces move with this. The include-edge struct in the header gains a `path` field, and every brace-initialised edge, including those in the sema tests, needs the extra member. I'm also adding `idl_loader_closure`, which returns a root and everything it reaches through includes, each once and root first. With it, the checker can treat files that never include one another as separate. Its duplicate-name check and the order in which it reports diagnostics are changing alongside this.

Tests should pin several things down. `tidy_path` should handle "m/app/../common/u.idl", a leading ".." in both relative and absolute paths, and an input that folds to nothing. `idl_loader_dependencies` should return the first-reaching include's spelling regardless of which root was read first. The closure should come back root first with no repeats. Finally, two unrelated files that each declare the same struct should not be reported as a clash.